Tests that fake a store cut short have to build the rollback record by hand today. They declare the record, copy the old and new bytes into it byte by byte, and only then pass it to the support helper. The helper itself carries its own open/fstat/close plumbing to find the font's identity.

I want the support code to take the essentials directly: the font, the slot's offset and old length, and the old and new bytes. Each test should then state what a torn slot looks like in one line, so the tests stay short and readable.

Right now `deshacerPara` takes a ready-made `fontfile::Deshacer`. Callers such as the check/repair test construct it with braces and fill `antes` and `nueva` with `std::copy_n`. The helper then fills `d.de` through `estadoDe`, a private function that opens the path with `::open` and `O_RDONLY | O_CLOEXEC`, fstats it, takes `identidadDe`, and closes it. `dejarDeshacer` reuses `estadoDe` only to get a `struct stat` for `crearDeshacer`. That is a lot of machinery for test setup, and it is why this file needs `<fcntl.h>`.

I will change `deshacerPara` to take the source path, `desde`, `longitudAntes`, and the old and new bytes as `QByteArray`. It will build the `Deshacer` itself and copy the bytes in. To find the identity it opens the font with a `QFile`, fstats its handle under a single `EXPECT_TRUE`, and takes `identidadDe` from that handle. `dejarDeshacer` only needs the stat, so a plain `::stat` on the path will do. With that, `estadoDe` and the fcntl include can go.

One catch: the bytes are copied with `std::copy` into the record's fixed arrays. Callers must pass the slot's old and new bytes at exactly that size, probably 24 bytes as elsewhere. The `::stat` result in `dejarDeshacer` is no longer checked, so a missing font would only show up later, at the write expectation.

The check test will shrink to a single call with offset 0 and length 24. It should still pin down that check reports the torn slot and names the record. Repair should undo it back to the old bytes, and a second repair should find nothing to repair.